A shared calendar can only be opened today from a calendar file. A team that wants to keep its calendar on a database server has no way to reach it from the program. It also has no way to move an existing calendar file onto the server. The File menu should offer two commands beside Open: "Open Server Calendar...", which opens a calendar by server address and name, and "Copy Calendar to Server...", which puts a calendar file onto a server. The copy command should say how much it copied and offer to open the result. If opening fails, the user should be back on the calendar they had before.

Today FileCommands::OpenCalendar is the only way into a calendar. It leaves the edit state, asks for a file, remembers the current SourcePath and whether its password was accepted, then closes the current calendar and resets CurrentSlot to 0. It then tries OpenSwitched. If that fails and the program has not ended, it reports LastOpenFailure in a critical message and calls ReopenOriginal. The store side probably already understands server calendar paths: there is ServerCalendarPath to build one, ParseServerCalendarPath and IsServerCalendarPath to read one, and a copy routine that reports progress. What is missing is the command layer and the menu items that reach them.

I'll add two FileCommands methods. OpenServerCalendar follows OpenCalendar's sequence closely. The only difference is the question asked: instead of a file dialog, the dialogs port asks for an address and a name, pre-filled from the current calendar when ParseServerCalendarPath recognises it. I'll reuse OpenSwitched and ReopenOriginal rather than write a separate server open path, so the lock, wait and refresh behaviour stays the same as for a shared file. CopyCalendarToServer also leaves the edit state first. That matters, because the copy reads the calendar file from disk, and LeaveEditState is what saves any pending edit. The starting file and its suggested name come from the current SourcePath, but only when that path is not already a server calendar. Copying server to server is not what this command is for.

The dialogs interface needs a ServerCalendar question that returns an optional choice, plus a Progress call. Both get default bodies, so scripted test dialogs and other dialog sets do not all have to implement them. QtDialogs will show a modal progress dialog and close it when done reaches total. For that reason I call Progress(caption, 1, 1) after the copy whether it succeeded or failed, so the progress dialog never lingers. The free function ::CopyCalendarToServer has the same name as the new member, so the call must be qualified. The Calendar window adds the two menu actions after Open.

There are a few edge cases. If the user cancels either dialog, nothing changes. If the copy fails, the message shows the native path of the file and the engine's message, and the calendar currently open is left as it is. If the copy succeeds, a Yes/No question defaulting to No reports the number of day texts from CalendarCopyReport and offers to open the new server calendar. On Yes it goes through the same close-and-switch steps. If that open then fails, I only call ReopenOriginal without a second message; I assume OpenSwitched has already explained the failure, though that still needs checking.

A test should run two programs against a real server calendar that was made by the copy function. Both should report IsServerCalendar. When A holds an edit lock, B should get the same "Database is locked by A" notice that a shared file gives. After A saves, B's view should update without any user action. The test should skip when no PostgreSQL server is available, unless a server is required.